UI strings currently live in one process-wide mutable table. Every service and test reads and writes that shared global, so a test that overrides texts leaks its changes into later tests, and production code cannot be given its own text set. Each window and service should read the texts of its own translations, and tests should be able to override them per instance.

Right now this test's init overwrites fields such as SBadFile, SFileNotFound and SWarningOverwriteFile straight on the global UiTexts() after the main window is shown. Once the file service takes its texts from the translations it is constructed with, and the main window owns its own translations, writing to the global no longer reaches the code under test. So the overrides have to go to the window's instance. I route them through a helper, ChangeUiTexts(*main_, lambda), rather than reaching into the window's members from each test. The same helper is used in the other window tests, one of which reads a value back through UiTextsOf.

The override still has to run after show(), because the language file loads around then and would otherwise replace the test strings. The format strings have to stay as they are, "%s" placeholders included, because the assertions compare against them. One test used to reset texts = TUiTexts() by hand. Per-instance texts should make that unnecessary, but I still need to check that no other test depends on global state. A test should confirm that messages like "Nothing to save" and "Replace %s?" come out in the overridden wording.